Some file managers drop files as URLs that carry a host, such as "localhost" or the machine's own name, and the player ignores those drops entirely. Files dropped that way should be taken just like plain local file URLs. A file URL naming some other machine should still be left out, the same as URLs of other schemes.

Today takenPaths keeps only URLs for which isLocalFile() holds and converts them with toLocalFile(). A file URL that carries a host, such as localhost or this machine's hostname, probably does not come out as a usable local path that way, so such a drop yields nothing. My plan is to route the conversion through one helper that decides whether a URL names a local path. An empty host uses toLocalFile as before. A host of "localhost" or QSysInfo::machineHostName(), compared case-insensitively, uses the URL's path. Any other host returns empty, so a file on another machine is skipped. Keeping the empty-string result as "not ours" lets the existing loop stay a single check-and-continue.

In the drop test, the URL builder has to write these forms, so I give it two placeholders. {root} expands to the folder's encoded URL path, and {host} expands to the machine name. The loop variable becomes a mutable copy so the placeholders can be replaced. One new case drops "file://localhost…one.mp3" and "file://{host}…four.wav" on the playlist and expects both to be taken, with one.mp3 current. The other-scheme case gains a file URL on a foreign host and must still take nothing.